The workbook client tests run LibreOffice more often than they need to, and one test that covers three outside readers is skipped entirely whenever any one of them is missing. A machine with openpyxl but no LibreOffice therefore never checks sheets, print titles, the chart or the added sheet's formats. The awkward texts (control characters, `_x0041_`-like strings, markup characters, line breaks, accents) are only checked on a fresh workbook, never on a text we add to a LibreOffice-written template. Each reader should be tested where it already runs, and awkward text should be proven to survive a template round trip.

The first client test now skips unless xmllint, soffice and openpyxl are all available. When it runs, it saves `TrickyWorkbook`, asks xmllint which parts it refuses, converts the file to CSV through LibreOffice, looks for a list of texts and numbers with `testing::Missing`, and then runs an openpyxl script. The template test also converts its result to CSV through LibreOffice, so each run pays for that conversion twice. The openpyxl checks, which need no LibreOffice, are lost on any machine that lacks soffice or xmllint.

I'll reduce the first test to openpyxl only, with its own skip, and rename it after what it checks: sheets, print titles, the chart and formats. The xmllint and LibreOffice text checks move out of it. The template test already has a CSV from LibreOffice, so the text checks go there. A comment will point to HostileInputTest for xmllint and LibreOffice reading the hostile texts of a whole report. I still need to confirm that HostileInputTest really runs xmllint over a saved report, so the part check isn't dropped. I'd rather move the checks than add a third conversion, because the conversion is the slow step.

In the template test, I'll check the template's first row as one exact run: `Ref.`, the control-character text, the quoted `"cr\nlf\n"` field, ` _x0041_ & <tag> ` with its spaces, and `café`. This is stricter than searching for separate pieces, and it covers the line-break text, which was never checked before. Those texts pass through our reader and then our writer before LibreOffice reads them back. I'll also make the added cell awkward: "added _x0041_ & <tag>\x01" instead of plain "added". A control character and a literal `_x0041_` in a cell we write into someone else's shared strings must be escaped. Without that escaping, LibreOffice shows an `A` or drops the byte. The check looks for it after a newline and before a comma, so it pins down the whole cell. The number line, with `0.14286,0,1E+300,,7.1235`, stays as before, just folded into the same `Missing` call.

The same kind of trim goes on in the check-limits tests: repeated setting coverage is left to CliTest and MainWindowTest. Here the tests should pin down three things. The openpyxl assertions run without LibreOffice. A template's awkward texts come back unchanged in the CSV. An awkward text added through `SetText` is escaped so that LibreOffice shows exactly what was written.